The financial edit and the separate edit each keep their own copy of the digit-cell cursor: the index, the blink timer and the shown flag, plus the same step and clamp rules. The two copies can drift apart. Both widgets should share one cursor behaviour so a fix lands in both, and the financial edit must keep its limit-unit rule for stepping back.

Today both header classes hold m_cursorIndx, m_cursorTimerId and m_isCursorShown. Their .cpp files each start a 500 ms coarse timer on focus in and stop it on focus out. In timerEvent they match the timer id and reject a zero id, and they repeat the same increase, decrease, moveTo and toggle logic. The only real difference is in decreaseCursor. The financial edit refuses to step back when m_isShowLimit is set and the cursor index is not above m_indxOfLimitUnit; the separate edit only stops at zero.

I'll move this into a DigitCellCursor value member. decrease takes an optional floor: -1 means no limit, otherwise m_indxOfLimitUnit. That way the one difference becomes a parameter, and I don't have to subclass or keep two helpers. The blink timer lives in the cursor too, with startBlink and isBlinkTimer, so the zero-id check exists in one place. deleteCharUnderCursor can then go through decreaseCursor() and pick up the zero floor for free. Tests should pin the following. increase clamps at count-1. moveTo ignores out-of-range indices. decrease stops at zero, and with a floor it stops at the floor. isBlinkTimer is false before blinking starts and after it stops.